When a user types a Base32 secret while adding or modifying an entry, the key is read as an ordinary string, and each edit can leave copies of it in memory. The key should stay in wiping memory from the first keystroke onward, and it should still be echoed as it is typed.

Right now ReadLineOrCancel collects the line in a plain std::u16string through ReadEchoedLine and hands that string back. AddEntry and ModifyEntry use it for the Base32 secret and then normalize it into another plain string. Every reallocation or backspace while the user types can leave key characters behind in freed memory. ReadPassword already collects its line in Vorlane::SecureChars, but it echoes asterisks, and a Base32 key needs to be visible while it is typed. So I will add a second entry point that uses the same ReadEchoedLine<SecureChars> with the plain per-character echo and returns the SecureChars unchanged.

ReadLineOrCancel itself will also collect its line in SecureChars and copy it out only at the end, so only the final answer is a plain string. The keyfile-path reader gets the same treatment. The callers need a NormalizedSecret that takes a view and returns SecureChars, plus a small View helper.

Tests should pin down that Esc still returns nullopt, that an empty line on Enter comes back empty (in ModifyEntry that keeps the current key), and that the characters are echoed exactly as typed.